The transmission and signing sources for NFe and NFC-e are formatted for a wider line width than the project now wants. Long coroutine signatures, the `TelaTransmissao` constructor call in `SefazTransmitterNfePage`, and several string and lambda expressions run past the limit. These files should be brought in line with the narrower style so formatting checks pass and diffs stay readable, with no change in behaviour.

Today `TransmissaoNfe::transmitir` declares its whole override signature on one long line. The `SefazTransmitterNfePage` constructor passes `ctx`, `ctx.nfe`, the designated-initializer `Textos` block and `std::make_shared<TransmissaoNfe>(ctx.nfe)` to `TelaTransmissao`, all aligned after the opening parenthesis. That alignment pushes the `.prefixoErro` literal far to the right. The sibling NFC-e page, the transmitter and signer headers, and `TelaTransmissao` itself have the same wide-line shape, and one file also has its Qt includes out of alphabetical order. The cause is style, not logic: these lines are probably longer than the narrower column limit now in use.

I'd rather re-run the formatter over every touched file than hand-wrap only the worst lines. Hand-wrapping would leave the rest inconsistent and would probably fail a format check later. For the constructor, the formatter breaks right after `TelaTransmissao(` and indents the arguments, which keeps the designated initializers readable. The two-piece error literal for "Vazev Arevodo C#" stays split and its text stays the same. I need to confirm that the designated-initializer order and the `std::move` calls are untouched, since the g++ 12 coroutine-temporary comment depends on passing named requests. There is no new behaviour to test: the project should build cleanly, the existing tests should pass as before, and a formatting check over these files should report nothing.